The `transfer/` headers sit out of alphabetical order in several include blocks, ahead of `link/` and the others, and a few call sites are wrapped differently from how the formatter lays them out. Please bring the include order and line wrapping into line with the project's formatting so formatter runs stop producing noise diffs. Behaviour must not change.

In this file, `transfer/read_transfer.hpp`, `transfer/write_transfer.hpp` and `transfer/write_verification.hpp` come before `link/com_ini.hpp`, although the rest of the block sorts by path. That looks like the leftover of a directory rename that never re-sorted the includes. In `recordWrite`, the `historyEvent(...)` call is wrapped after the opening parenthesis. Under the line limit it fits on the line after `history::Event event =`, which is how the formatter probably wants it. The same pattern appears elsewhere. One header lists `transfer/transfer_outcome.hpp` and `transfer/write_verification.hpp` before `link/ini_document.hpp`. The CLI write command does the same with `transfer/write_transfer.hpp`, and its `TerminalProgram` constructor call is split over two lines when one would do.

I am moving the three `transfer/` includes after `testmode/` and before `ui/` rather than hand-picking some other grouping, so that a formatter run leaves them alone. I still need to check that reordering does not expose a header that quietly relied on include order. Whether everything still compiles is the real check. No behavioural test applies: the existing suite passing, plus a clean formatter check, pins this down.